The 3D viewer always looks at a structure along its x axis and fits it by its width and height alone. A frame drawn in xz or a grillage in xy therefore opens edge-on, as a line. A structure much deeper than it is wide can open with its near nodes far outside the picture, or too close to the observer. A plane structure should open facing the observer. Every structure should open with every node inside the picture, in both anaglyph images. An "Encuadrar" action should reframe the turned figure the same way, keeping its turns.

Today `load` puts every node into viewer axes the same way: X = structure y, Y = z, Z = x. `reset` forgets the view state, centres the bounding box in place on `work_` with each half-extent at least 1 m, and chooses the limiting direction from the picture's aspect against hY/hX. It sets D = F to four times that half-extent and derives `k_` from it. Depth is never looked at. With perspective, t = (D − Z)/F shrinks for near nodes and magnifies them. A structure with a half-depth well beyond its half-width therefore puts nodes far outside the picture, or even behind the near plane. Nothing allows refitting after turns either, because the centring and fitting live inside `reset`.

For orientation I choose the depth axis from the structure's extents. If the thinnest extent is at most `PlaneRatio` (0.01) of the largest, the structure counts as plane and is seen along that thinnest axis, with ties going to x, then y, then z. Otherwise it is a body and is seen along x as before. That keeps today's view for bodies and for frames in yz. Each mapping has to stay right-handed. xz becomes X = x, Y = z, Z = −y, and xy becomes X = x, Y = y, Z = z. I keep the chosen axis in `depthAxis_` and expose it through `depthAxis()` so callers can tell which view opened. A beam along x ties y and z, so y wins and it is seen from the front. A structure with no extent at all counts as plane too and falls back to x.

For the fit I split the work into three pieces. `centre()` moves the working figure's bounding-box centre to the origin and returns the half-extents, at least 1 m each, or 1 m when there are no nodes. `fitToPicture()` clears the displacement but keeps the turns. It sets D = F to four times the larger of the limiting across half-extent and the depth half-extent, so the observer always stands in front of the nearest node. The scale then comes from the projected nodes themselves, not from a half-extent: `edgeScale()` finds the scale at which the outermost projected node, in either anaglyph image, reaches the edge, and I take `Fill` (0.75) of it. Fitting on the actual projected points is the only way to respect the magnification of near nodes. The old closed form cannot. I name the second eye's offset as `EyeOffset` so the fit can account for the second image. `reset` then just forgets the state and calls `fitToPicture()`.

The header comments need updating: the axis description, the wording of `load` and `reset`, and the new members. A benchmark timing "Encuadrar" with its redraw is worth having, since the fit now loops over every node's projection. The UI button that invokes it probably still needs wiring and a look elsewhere.

Tests should pin, for a body, a deep body, frames in xz and xy, and a beam along x: the chosen depth axis, node 1's working coordinates, D and k, all worked by hand. The box fixture's expected scale changes, because its nearest nodes now govern it. Tests should also check that no node's u, u2 or v lies beyond the picture's half-size after opening, and again after turning and calling `fitToPicture()`.